The deadline rules for a generated NFC-e, checked on the selected row of the "Xml Saídas" list, have no workflow test. A regression there could let a stale NFC-e be sent, or could block a valid one, without anything catching it. I want a test that generates an NFC-e from a "Saídas" record and then exercises each rule. A fresh normal XML passes. A normal XML past the five-minute limit is refused. An offline NFC-e passes within 24h and is refused after it. Offline emission mode is refused and sends the user to the engine configuration page. Each refusal must show its exact message.

The emission workflow tests already cover generating and consulting records, but nothing checks the timing rules applied to a generated NFC-e. The check that decides whether the row selected in "Xml Saídas" may go ahead depends on three things in the EMP_NFS_RETORNO row and the engine: NFSR_RECIBO_DESCSTATUS, the delivery date and time, and the engine's FormaEmissao setting. I want one test that fixes each of these in turn and reads the outcome.

Rather than generating a new NFC-e for every scenario, I generate it once from "Saídas" record 1002 and take its NFSR_ID from ReturnRecords. In a loop I then rewrite the status and the delivery timestamp with a single UPDATE. The timestamp is CURRENT_TIMESTAMP shifted back by a given number of minutes, split into NFSR_RECIBO_DATA_ENTREGA and NFSR_RECIBO_HORA_ENTREGA. I do this instead of mocking the clock, because the date and time live in separate columns. Shifting relative to the database's own time means the row still reads correctly when an offset crosses midnight. The status strings and the refusal messages are copied exactly, because the check probably compares them literally.

The cases sit on both sides of each limit. For a normal XML I use 1 and 10 minutes against the five-minute rule. For the offline 24h status I use 600 and 1500 minutes against the 1440-minute limit. The last case is a fresh XML while the engine's FormaEmissao is teOffLine, which must fail even though its timing would pass. SCOPED_TRACE on minutesAgo is not unique, since two cases use 1 minute, but the offline flag tells those two apart in the expectations.

For each case the test pins four things. The check returns the expected boolean. A pass shows no new message, which I measure by counting op.shown() before and after. A refusal shows its exact text as LastMessage. In the offline-mode case, PageControl3 ends on pgEngineConfiguracoes. I reselect the row in each iteration so the check reads the updated values. I set FormaEmissao on every case so the offline setting does not carry over into later cases.